The error messages raised when a vector container's resort fails, or when other container checks fail, give the source location as a header file name with a ".h" suffix, such as "File 'vekPtrOrderedVector.h', line 58 ...". The names of the rwt vector sources carry the same suffix, except for the rwtvalorderedvector name, which already has none. This is inconsistent, and it implies header files that do not really describe where the code lives. The location names in these messages should be bare component names with no ".h". The tests that pin the exact message text need to agree with the new text.

The helpers in this anonymous-namespace file build messages through locationFirst and locationLast. Both take a source name and a line number. Judging by the test expectations, they format the location as "File '<name>', line <n>", either before the message or after it in parentheses. Most of the source names passed in are header-style strings ending in ".h": szPtrOrdered, szValVector and szPtrVector, plus the literals used by the resort-failure helpers for vekPtrOrderedVector, vekPtrOrderedVector2, vekPtrOrderedVectorByKey, vekPtrOrderedVectorByIntKey and vekValOrderedVector. szValOrdered already reads "rwtvalorderedvector" without a suffix, so the file is already mixed.

I want every location label to be the plain component name. The simplest and clearest fix is to change the string constants and literals themselves. Removing the suffix at run time inside locationFirst or locationLast would be more indirect, and it would change behaviour for any other caller that passes a real file name. The line numbers (58, 64, 60, 60, 59) and the message bodies stay exactly as they are. Only the name inside the quotes changes. Some helpers, such as ptrOrdered2NoCompareFunction and those that use the sz constants, probably pass through the same formatting, so their output changes as well. I should look for any other test or caller that matches the old ".h" text.

The tests compare the whole message with EXPECT_EQ, so they pin the change precisely. The vekPtrOrderedVector, vekPtrOrderedVector2, ByKey, ByIntKey and vekValOrderedVector expectations must drop ".h". Both formats need to keep working: the prefix form "File '...', line N message\n" and the suffix form "message\n(File '...', line N)". Tests for the rwt vector paths probably need the same update wherever they check exact text.